With Automatic Translation ticked, a G-code file dropped into the source folder is only picked up at the next scan-timer tick, so the operator waits for a whole interval for no reason. When the system can report folder changes (a file written and closed, moved in or out, deleted), a scan should follow soon after, on top of the regular timer. Where it cannot, the operator should see why in the status line and scanning goes on by the timer. Separately, translations, refusals, deletions and failures from the desktop commands should go to the activity log, as the command-line tools' do.

Today `Timer1_Timer` is the only way into the automatic scan. It skips the tick if `gate_.busy()` or `cycle_.Running()`, builds the `TickInputs`, enters the `CommandGate` and calls `cycle_.RunTick`. Nothing watches the source folder, so latency is bounded only by `scanTimer`'s interval. `ProgramCommands` also has no activity log. `ScanCycle` is built from the session alone, `File1_Click` translates a picked file without recording it, and `DeleteAllPrograms` gets no log either.

I'll split the current body of `Timer1_Timer` into `ScanTick` and give it a second caller. The folder side goes into a `ChangeTrigger` built from `MakeFolderWatch()`, the same object the command-line scan loop now uses. That keeps the desktop and the CLI agreeing on when a change earns a tick. In the GUI I don't want a thread polling `WaitReadable` the way the CLI loop does. When `trigger_.descriptor()` is non-negative I wrap it in a `QSocketNotifier`, so the Qt event loop tells me when changes are readable. `SourceFolderChanged` hands them to `trigger_.TakeChanges` and schedules a single-shot `changeTick_` for whatever `TickDue()` reports. Probably that due time is a little after the change so a burst of writes becomes one tick, but the trigger decides that, not this class. Where the descriptor is negative there is no notifier at all, and the timer carries on alone.

The two kinds of tick treat a busy gate differently. A timer tick that meets a busy gate is simply skipped, and the next one comes anyway. A change's tick that is skipped would never come back, so `ChangeTick` restarts `changeTick_` after a short retry (100 ms) while a command or another tick holds the gate. It also returns early when `TickDue()` is empty, because a timer tick has already covered those changes. `ScanTick` calls `trigger_.TickStarting()` just before `RunTick` and `ScheduleChangeTick()` right after it. That way changes the scan consumed are cleared, while changes that arrive during the scan still earn one more tick.

The watch has to follow the checkbox and the folder. `WatchSourceFolder` watches `gcodeList->path()` while Automatic Translation is 1 and an empty path otherwise. It enables or disables the notifier to match and stops `changeTick_` when the box is off. I call it from every timer tick, because the system can drop a watch along with its folder and a tick re-arms it. It is also public, so whoever toggles the checkbox or changes the folder can call it directly; those call sites still need a look. When `Watch` returns a reason, `ShowStatus` reports it together with the fallback interval in seconds.

For the log, the constructor gains an `ActivityLog&` that is stored in `log_` and passed to `cycle_` as a pointer. `File1_Click` appends `TranslationActivity(path, report)`, and `RpAF_Click` passes `&log_` to `DeleteAllPrograms`. Whatever constructs `ProgramCommands` must now open the log and pass it in, which is probably the main window.

Tests should pin down several behaviours. A change while the gate is busy still produces a scan once the gate frees, rather than being lost. A change covered by a timer tick does not cause a second scan. Changes during a running tick yield exactly one follow-up tick. Unticking Automatic Translation stops pending change ticks and disables the notifier. A platform without a descriptor gets no notifier and keeps timer scans. Finally, a translation from File1 and a delete-all each leave entries in the activity log.